When two or more discovered units report the same IP address, the device table gives no sign of it. Both rows look normal, so an operator can change the wrong unit without knowing that the address is shared. The IP cell of each clashing row should be highlighted, and hovering over it should name the other units at that address.

Today fill_row gives every cell in a row the same online or offline background and never sets a tooltip. A duplicate address looks like any other row. The conflict text is probably worked out elsewhere for each unit and stored in DeviceInfo as _conflict, something like "Also at 10.10.10.11: SN0001 (...)". The table only has to show it, so I mark only the COL_IP cell. I give it a distinct orange brush next to the existing static brushes and use the conflict text as its tooltip. The status and model cells keep their usual colours, so the online state still reads as it did.

Rows are refilled each cycle and items are reused, so a conflict that clears must also clear its tooltip. I write the tooltip when there is a conflict, or when the cell already has a tooltip. In that second case _conflict is empty and the write clears it. A test should check that the tooltips on both clashing rows name the other unit, that a third unit's tooltip stays empty, that the IP background differs from a normal row, and that other columns keep the normal colour.